When a GUI test accidentally triggers a message box or other modal dialog that no test script answers, the test program just sits there until the CTest timeout kills it. That hides which test and which box caused it, and it wastes minutes. The shared application environment for GUI tests should notice a modal window that stays up unanswered for a good while. It should fail the running test with a message naming the window's class, title and text, then close it with the cautious answer so the rest of the suite goes on. Progress windows are exempt.

Today ApplicationEnvironment::SetUp only creates the QApplication on first use, and TearDown deletes it. Nothing watches what happens while a test runs. So if code under test calls something like AskQuestion and no ModalScript is there to click a button, the modal's own event loop keeps spinning forever. The hang only ends when CTest's timeout kills the process, and we get no hint of the cause.

My plan is a small watchdog object created right after the QApplication. It owns a QTimer polling every 100 ms. A modal dialog runs its own event loop on the GUI thread, which keeps processing timers, so polling QApplication::activeModalWidget from a timer still fires while the box blocks. A separate thread is an option, but it couldn't touch widgets safely, so I'll stay on the GUI thread. The watchdog remembers the current modal in a QPointer, so a deleted window doesn't leave it holding a dangling pointer, and it times that window with a QElapsedTimer. Whenever the modal changes, the timer restarts. Once the same modal has been up for patienceMs, it calls ADD_FAILURE with the class name and title, plus the text if it's a QMessageBox. It then closes a QDialog with done(Rejected), which is the safe "no", or calls close() on any other widget.

There are a few edge cases. CProgressDlg is legitimately modal for as long as its operation runs, so I'll skip anything that inherits it by name. Scripted boxes are answered almost at once, long before the default patience of 15 seconds set in the header. The watchdog has to be destroyed before the QApplication in TearDown, because it owns a QTimer.

Testing a 15-second wait would be slow, so I'll add ScopedModalPatience. It saves the current patience, sets a shorter one for as long as it lives, and restores the saved value afterwards. Both constructor and destructor do nothing if there's no watchdog. Two tests should pin this down. In the first, an unanswered AskQuestion produces a non-fatal failure mentioning "unexpected modal window QMessageBox", returns false, and leaves no active modal behind. In the second, a box answered by a ModalScript passes untouched.